Opening a book that is not a regular file, such as a FIFO or device, or that is far too large, can hang or bog down the window. The opener gets no reason it can show the user. Such files should be refused before anything is read, and the window should say why, ending "could not be opened: ...".

In this header, Read's outcome carries the imported flag, import notes and losses. It holds no text explaining a failure. The loader opens the file with BFile and reads the whole thing, and the vCard/CSV sniffer opens it with BFile too. A named pipe can block that open or read, and a huge file is read in full. On failure the caller gets only a status_t, so the message it shows is probably generic. I am adding a `failure` string to read_outcome. It stays empty when the file was read or does not exist yet, so the window can append it after "could not be opened:". I also note in Read's comment that anything but a regular file, or an oversized one, is refused before a byte is read.

The refusal check belongs in BookDiskFile::Read, ahead of the contact sniffer, so that no path touches the file first. A refused file stays not known and is never written over. Other errors get a description through DescribeFileError. Tests should cover a FIFO returning promptly with a non-empty failure, an oversized file being refused, a missing file giving B_ENTRY_NOT_FOUND with an empty failure, and a normal book giving an empty failure.